The half-flush selector tests check a hand with live honour pairs when kokushi and knitted forms are at their default distance and when both are at shanten 4. Nothing checks the step just past 4. I want a case showing half flush is still chosen when both forms are at shanten 5.

The hand "1234m 11z 22z 33z 19p 19s", run through call<aim_half_flush, 11>, has two outcomes in the suite. With no minimum shanten given for the other forms, it expects "31:0". With min_shanten_kokushi and min_shanten_knitted both set to 4, it expects "0:0". Somewhere between these, the selector decides the other forms are close enough to suppress half flush. Only the near side of that boundary is covered. If the comparison that makes this choice moved by one, for example from strict to inclusive, no test would catch it.

I don't plan to change the selector logic. The existing cases already describe the intended behaviour, so I only need to close the gap. The new case uses the same hand and call with both minimums set to 5 and expects "31:0". That fixes the cutoff between 4 and 5. I raise both fields together so the result doesn't depend on which form is checked first. Whether each form alone sets the cutoff is still open and could be tested later.